Some fixture definitions don't say what body the fixture has. Instead the body depends on the chosen mode, and such fixtures currently get the wrong lamp icon when converted. The body should be inferred from the mode's channels, so a mode with pan and tilt shows up as a moving head.

Today fixtureToLamp takes the body from mode.body and falls back to fixture.body, then maps it to lamp.Icon: 4 for MovingHead, 2 for Scanner, 1 otherwise. That depends on each mode carrying an explicit body. I'd rather not keep a per-mode override. Fixtures whose body varies by mode can be marked FixtureBody::ByMode, and the body is then worked out from what the mode actually provides.

The natural signal is the pan and tilt channels already resolved for this mode. If both pan.coarse and tilt.coarse are non-negative, the mode is treated as a MovingHead; otherwise it becomes Other, which gives icon 1. A ByMode fixture can never come out as a Scanner under this rule, which I accept for now. A mode with only pan, or only tilt, also falls to Other.

Dropping mode.body means the parser and the description struct probably need to change as well. They should produce ByMode instead of a per-mode body, and the enum needs that value. A test should pin down three cases for a ByMode fixture: a mode with both pan and tilt yields icon 4, a mode missing either yields icon 1, and a fixture with an explicit body keeps its icon whatever its channels are.